The explorer now draws only the rows of a huge folder that are near the view. The disabled figures test for expanding a huge folder still decides that the folder is "all in place" by counting one child per hundred entries under the group. That count no longer happens, so the "filled" time stays empty. The test also reports only the single longest page gap. It should again report when the whole folder has arrived, and it should list every stall over 50 ms with its time after the click, so we can see which stage of loading causes each stall.

Today the watch script keeps a message-channel loop running and records the largest gap between its turns in huge.gap. A MutationObserver on the tree notes two moments. The first is when the button for f000000.txt appears. The second is when some group with more than one child has exactly Math.ceil(huge.entries / 100) children. The observer listens only to childList changes in the subtree. The printed line gives first, filled, the longest gap and the longest frame gap, along with click and call figures.

That "filled" check assumes one element per hundred-entry block under the folder's group. The tree now works in blocks of 25 and keeps only the blocks near the view as real elements. The blocks that are not drawn are folded into one box. The other test I am updating already relies on this: the group's last element child carries data-to, the index of the last block it covers. I can't count rows or children any more, because only a few hundred rows exist at once. The stable signal is that the folder's last child, whether a drawn block or the box, reaches data-to equal to Math.ceil(entries / 25) - 1. I find it by taking each group's lastElementChild and keeping the first one that has data-to. Optional chaining covers an empty group.

The box may grow by having its data-to rewritten, with no child added or removed. So the observer must also watch attributes, filtered to data-to, or the final update could pass unnoticed. I still need to confirm that the tree really updates the box in place. Filtering to that one attribute keeps the callback from firing on every class or style change.

One maximum gap doesn't tell me whether a stall comes from the first listing part, the later parts, or the final render. In the channel handler, once huge.t0 is set, I'll push "start+length" for every gap over 50 ms. The start is counted from the click, and both numbers are rounded. No entries are logged before the click. The read-back falls back to an empty list with ?? [], and the printed line ends with the dumped list. The test stays disabled and is only run by hand, so what it must pin down is that "filled" gets a value at all and that the gap list appears in its output.